When a job is resumed from a line in the middle of a series of canned drilling holes, the line carries only X and Y. The cycle, Z, R, Q and F stay behind on the line that began the series, so the machine would move without drilling. Resuming there should be refused, and the message should point to the line that starts the series. Also, once a series with G99 has ended, the resume preamble should keep its retract mode.

Today the state built before the resume line tracks motion mode, units, plane, coolant, G92 offsets and program end. It does not notice canned cycles. A resume from "X2" inside a G81 series therefore gets a preamble of plain modal codes and simply traverses. I want the state to remember the line that began the cycles still in force. That means G73, G81, G82, G83, G85 and G89 set it only if it is unset, so the first line of the series wins. G80 and G0 to G3 clear it. The working-file builder should then throw, naming both line numbers. I refuse rather than rebuild a G81 preamble, because R, Q and Z come from mixed sources and guessing them risks a crash. I also track G98 and G99, since that mode outlives G80. The preamble adds G99 when it is on.

The tests should pin down two cases. In the first, resuming at line 4 of a series begun on line 2 is refused with a message that cites both lines. In the second, G99 followed by G81 and G80, resumed at line 3, gives "G21 G90 G91.1 G17 G99 F60 M5". That case also checks that G80 leaves no motion mode behind.